When seasonal values are divided by their weights, a value whose weight sum is 0 comes out as 0 instead of missing, which reads as real data. A day that no source weighted should come out missing. Existing missing values should stay missing, and weighted days should divide as before.

Today TSeasonalMetric::DivideByWeights leaves a value alone when its weight sum is 0. The old test comment says exactly that. Adding weighted sources puts a 0 into every slot the sums touch, so a slot that only zero-weight sources reached ends up holding 0 over a weight of 0. That 0 is indistinguishable from a real 0 reading. The same rule is wanted on TMetric, where SetWeightedMean has to agree with AddWeighted plus DivideByWeights and days with no weight must come out missing. So the seasonal division should produce missing wherever the weight sum is 0, not only where the value was already missing.

I won't special-case only a 0 value over a 0 weight. Any value over a 0 weight has no meaning, so treating the whole case as missing is simpler and consistent. I still need to check the seasonal DivideByWeights code path that divides statistic-only weights, and make sure it agrees.

The test should keep M over 0 staying M and 8 over 2 giving 4. It should add 0 over 0 giving M.